Two program entry points each repeat the same four-step window setup right after creating the application object: the window icon, the visual style, the translations and the real message-box prompt. They can drift apart, and a new entry point could forget a step. Every run should get identical window setup from one place.

Right now this main, and another main that adds a login observer, each call QApplication::setWindowIcon with IdentidadeVisual::IconePrograma(), then AplicarEstiloVisual, CarregarTraducoes, and TPrompt::Instalar with a TPromptQt, in that order, straight after constructing TAplicacao. That means both include uIdentidadeVisual.h and uPromptQt.h only for this setup. I'll move the sequence into TAplicacao as a single public method, PrepararJanelas, keeping the same order. TAplicacao already owns AplicarEstiloVisual and CarregarTraducoes, and is probably a QApplication, so it can call setWindowIcon on itself. A free helper function would also work, but it would still live apart from the class that owns the other setup steps.

Both mains drop the two includes and call the new method. The TAplicacao source file picks up the uPromptQt.h include and keeps uIdentidadeVisual.h. PrepararLocalidadeDoSistema still runs before the application is constructed, because it is static and not part of window setup. Any other entry point that builds TAplicacao still needs a look in case it repeats these steps. A test should check that after PrepararJanelas the window icon is set and the installed prompt is the Qt one.